If an entry editor is still open when the settings are loaded or saved, it keeps an entry number that may now belong to a different entry, so applying it can change the wrong entry. Loading and saving should close any open editor first, as Cancel would.

Right now LoadSettings and SaveSettings disable the window and rebuild or reorder the entries. SaveSettings sorts and compacts entries, and it tracks the selection through those moves and lets a deleted one go. An open editor (m_editor, a frm_vekop1) gets no such tracking. It keeps the entry number it opened with. After a load or save, that number can point at another entry or at none. I think the safest fix is to close the editor before either operation starts. That is simpler than remapping its index the way the selection is remapped, and a reload replaces the entries outright anyway, so there is often nothing to remap to.

Closing should act like Cancel, which here means hiding it. So a small closeEditor helper calls m_editor->hide() when an editor exists, and both entry points call it first. It is declared among the private settings helpers in the header. I still need to check that hide() really matches what Cancel does, for example that it discards pending edits and does not write them back. A test should open the editor on an entry, run a save that reorders entries, and confirm the editor is closed and no entry changed.